The reply-parser tests handle their response records two ways. A record held by the fixture is filled through a member helper. Extra records are declared as locals and filled through a free helper that writes into a record passed by reference. Because of this, a reader has to check which record a given expectation is looking at, and whether it started clean. I want every test to get its record the same way: a fresh record produced by parsing one reply for one kind. The expectations themselves must not change.

Today the file has a free `parse(ResponseRecord&, const ReplyFields&, int kind)`. It builds the reply body with `fields.body()` and calls `parse_reply` on the record it is given. The `ReplyParser` fixture wraps that in a member `parse(fields, kind)` that always targets its own `rec` member. Single-record tests call the member. Any test needing a second record, such as the declined halves of the 5240 and kind 70 tests, the points test, or the loops over flags and kinds, declares a local `ResponseRecord` and calls `test::parse` with it. The `test::` qualification is needed only because the member name hides the free one. So the same job is spelled two ways, and `rec` is an invisible piece of state whose freshness depends on the fixture being rebuilt per test.

I will make the helper a function, `parsed(fields, kind)`, that creates a new record, parses into it and returns it. I am not keeping the fixture record and adding more members, because the free-versus-member split is exactly what causes the awkward `test::` calls. With a returning helper, every test reads the same way: `ResponseRecord rec = parsed(...)`. Each expectation is then visibly tied to the call that produced it.

Removing `rec` from the fixture touches every user of it. Most are simple single-parse tests. `OversizedRepliesAreBounded` calls `parse_reply` directly on a hand-built oversized body rather than going through `ReplyFields`, so it needs its own local `ResponseRecord rec`. The fixture keeps `AppDir dir`, because the parser probably depends on the application directory being set up. Keeping the fixture also leaves the `TEST_F` names untouched.

Some details need care. Returning a record by value needs `ResponseRecord` to be copyable or movable. I still need to confirm that in its definition, since `data()` hands out a pointer into it and the type could hold its buffer in a way that makes a copy misbehave. The comment on the new helper should say that a fresh record is all dots, which is what `UnknownKindsLeaveTheRecordAlone` relies on when it compares `shown()` with a run of `'.'` of `resp::kSize`. In the points test, `kind64` and `kind61` are now both parsed before either is checked. That is fine because each has its own record, but it changes when the second parse happens relative to the first expectation. In the kind 70 loop I will pull the approve-or-decline flag into a local so the call still reads on one line. `ApprovedWithEveryOtherFieldMissing` can build all four records from the one `only_flag` value, since `parsed` takes the fields by const reference and never changes them.

I am not changing any expected value. The resp codes, issuer codes, `written(...)` paddings, the value fields for company 5240 and kind 70, and the points messages all stay exactly as they are. This is purely a reshaping of how the records are obtained, so a reviewer should be able to confirm that each test still checks the same record content for the same reply and kind.

For verification, the suite should pass with the same results as before. The tests that matter most are the ones that used to mix the fixture record with locals, such as 5240, kind 70 and points. There, a leak between parses would now show up as a wrong field, because each record is independent. The unknown-kinds test keeps pinning that an unhandled kind leaves the fresh record entirely untouched.